The command line's analyse can write the table view and print it to a PDF, but it cannot show what a single detected event looks like in the analysis view. Someone running batch analyses, for instance on the cardiac example, has to open the program to look at an event. I want analyse to take `--event N` (or `--event all`) together with `--view-png` and `--view-pdf`. These should write that event's analysis view as a picture or as a one-page printout, or as one page per event. Bad requests should fail with a message that says exactly what is wrong.

Today analyse writes the table to the `-o` file and can print the table view to a PDF, and the existing test covers that path, including that an unwritable target leaves no ".part" file. There is no way to get the analysis view of an event out of a headless run. The option handling and rendering probably belong in the command-line front end and the view's drawing code. This test file's job is to pin down the behaviour users see.

For the tests I need an independent count of events in the cardiac example. I read the recording with host::ReadRecordingFile and count upward crossings of -60 mV, in volts since the samples are stored that way, across every block on channel 0. This is done without running analyse with `--type 1 --set 1006=0.05`, so the expectation does not come from the analyser I am testing. If the detector and this crossing count disagree, that is worth finding out. I also need a small FileText reader and a PdfPages counter. The counter finds "/Type /Page" but skips "/Type /Pages", so the page tree node is not counted as a page.

For the picture, a PNG header check alone would pass on an empty image. So I read the IHDR width and height as big-endian words at offsets 16 and 20 and require at least 400 by 300, which matches the view's window as its frame shows it. I also require more than 3000 bytes, because a blank image compresses to almost nothing. For the single-event printout I expect a "%PDF" start, exactly one page and a non-trivial size. For `--event all` with `--view-pdf` I expect one file with as many pages as there are action potentials. The run must exit 0 with nothing on stderr. I put everything in a pid-suffixed temp folder and remove it afterwards.

The refusals need care with exit codes. Asking for an event beyond the count is a valid request on data that does not have it, so it exits 1 and says "found N event(s), not N+1". A malformed value such as `--event 0` is a usage error and exits 2 with "--event needs a whole number from 1". The same goes for `--event all` with `--view-png`, since a single picture shows one event. Unwritable targets for the picture or the printout exit 1 and name the folder. If the threshold is set to 5 V, nothing is detected and the run says "no events to show", still with exit 1. Across all these cases the picture path must never be created, so a refused run leaves no partial file behind.

Using `--view-png` without `--event` is in the refusal table. Its target is unwritable, which implies that leaving out `--event` means the first event by default and not a refusal. The "no events to show" case also uses `--view-png` alone. The implementation needs to match that: default to the first event, and refuse only when there are none. `-o /dev/null` keeps the table output out of the way in the refusal runs.

Outside this file, the view's drawing probably needs to work without a window. That probably includes the grid options and threshold levels that come from channel settings, and the pane's notice handling. Those need their own tests next to the drawing code, not here. Here I pin down the end-to-end contract: sizes, page counts, messages and exit codes.